Two things in the save-folder code need fixing. On Windows NT, hollin.dll is looked for not only beside the program but in every folder above it, up to the drive's root. Those folders may be writable by anyone, and a library dropped there gets loaded into our process. Only the program's own folder should count. Second, when the program sits in a very deep folder, the save path is silently cut to 260 bytes. Settings then go to a file the game never reads, and nobody is told. Callers need to learn when the path did not fit.

Today AskPathLibrary copies the module file into a buffer and loops. Each pass cuts at the last backslash, appends kPathLibrary and tries LoadLibraryA on the result. A folder whose name would be too long, or a load that fails, just moves the loop one folder up. The first library that loads decides. If its GetUserPath answers, we keep it loaded and return 0. Otherwise we free it and return -1, so higher folders are never asked. The upward walk is the problem. Every parent folder, up to the drive's root, is a place where a hollin.dll gets loaded and its code runs inside us. A root or a shared games folder may well be writable by other users.

I'll drop the loop entirely rather than cap how far it climbs. Any limit on depth would still reach folders we don't control. The program's own folder is the only one whose ownership goes with the install. The function becomes straight-line code. Cut the module path at its last backslash, returning -1 if there is none. Append the library name, returning -1 if that doesn't fit. Then load, ask, and either keep the library or free it. Keeping a library that answered, and freeing one that refused, stay as they are.

The second issue is truncation. SaveFolderBeside ignores what CopyText and AppendText report, so a program folder near 260 bytes yields a cut "\save\" folder. MakeSavePath then appends the file name to that and nobody knows. I'll have SaveFolderBeside return false when either the copy of the module path or the "\save\" append fell short. GetSaveDirectory will pass that on as -2, kept apart from -1, which means the probe failed. MakeSavePath needs that distinction. On -1 with the user name it retries with an empty name, as before. A -2 doesn't retry, because a shorter user name won't make the program's folder shorter. If both probes fail with -1, we fall back to moduleDirectory plus "SAVE\\", and that copy and append now also feed the result. At the end, the final AppendText of the name decides too. MakeSavePath returns false if any step cut the text. Path still holds the cut text, which the header comment should state.

Edge cases: a module path with no backslash now gives -1 from AskPathLibrary instead of a silent empty loop. The -2 case still writes the cut folder into path and folder, so callers that ignore the result behave as before. The header comments for MakeSavePath, GetSaveDirectory, SaveFolderBeside and GetUserFolderNT all describe the old behaviour and must be updated. Callers of MakeSavePath, including the dialog's save-folder button, probably deserve a look at whether they should react to the new return value.

For tests, the existing near-260-byte SaveFolderBeside case should now expect false while still checking that nothing is written past the buffer. The path-library fixture changes meaning. An answering library must now sit beside the pretend program, in Games\RPG, and be found there and stay loaded. A new case should place answering libraries only above the program, in Games and in the root. It should assert that the shell decides (result 1) and that neither file is loaded, checked through GetModuleHandleA.

The refusing-library test also changes. It used to place an answering library higher up to show that the search stops at the first one. With no upward search, that part no longer proves anything, so I'll remove it. What remains checks that the refusing library beside the program is freed and that the shell's desktop folder comes back as a real path.